A player opened ahead of time as a standby stays out of sight, yet it still draws every decoded picture at the full window size. That work is wasted. While hidden it should draw almost nothing, and once it is brought forward it should return to normal size.

Today a standby channel in PlayerBank::run gets its window and plays silently, but nothing lowers its drawing cost. libvlc keeps scaling each frame to the window, and that output is never seen. libvlc_video_set_scale offers a way out: a factor of 0.01 draws each picture at a hundredth of its own size, and 0 fits the picture to the window again. Decoding goes on as before, so the picture is ready the moment we switch. I am adding a pure virtual SetDrawnSmall to the player interface. VlcPlayer implements it, guarded on mediaPlayer_. PlayerBank sets it from request.standby && request.drawnSmall when opening, and clears it in takeAsChoice. The setting persists across sources, which is why every open has to set it explicitly.

This header is the test fake. It needs an override that stores the flag, plus an isDrawnSmall accessor. I store the flag as std::atomic<bool> because the bank calls it from its worker thread while the test reads it. The test should check three things: the second channel is drawn small while opened ahead, the first channel is not, and the second is no longer small once brought forward.